In the open-file dialog, the extra panel showing the size text and the formats help button is squeezed awkwardly into the dialog's layout instead of sitting neatly under the file-type row. It should sit below that row and span the dialog's full width so it reads cleanly.

openDlgRun builds a panel with its own grid (sizeText, the formats button) and attaches it to the QFileDialog by calling addWidget on whatever dialog.layout() returns. The non-native QFileDialog probably uses a QGridLayout internally. On a grid, the generic QLayout::addWidget does not give me control over which row the panel lands in or how many columns it spans, so the panel ends up cramped rather than stretched under the file-type controls.

So I cast the layout with qobject_cast to QGridLayout. If that works, I add the panel at row rowCount(), column 0, spanning one row and columnCount() columns, which places it after every existing row and across the whole width. If the layout is some other kind, I keep the old plain addWidget, and if there is no layout at all, nothing is added, as before. A manual check should confirm the panel shows up under the file-type combo at full width and that the formats help and currentChanged updates still work.